The money spin box shows amounts in the same form as currency elsewhere, but it should display them the way money amounts are meant to appear, symbol included. When the displayed text carries a money symbol, the editor also has to accept that text instead of rejecting it as invalid input.

Today MoneySpinBox::textFromValue renders through fmt::formatCurrency. validate strips the configured currencyString from a copy of the text and then accepts only digits, the decimal and thousand separators, spaces and no-break spaces, plus whatever further characters the rest of the check allows. I want the box to render through fmt::formatMoney instead. That format can carry a money symbol. The validator does not know about that symbol, so its letters or sign would probably count as stray characters and leave the box's own display unacceptable. So validate also has to remove fmt::moneySymbol(s) when it is non-empty, next to removing the currency string.

The empty check matters. Calling remove with an empty string is pointless, so I guard it. valueFromText still needs a look, to confirm it tolerates the symbol when parsing. Nearby work covers amounts in right-to-left text being isolated. If formatMoney wraps its output in directional marks, validate may need to drop those too. I should check this rather than assume it. A test should pin down that the box accepts the text it shows itself, symbol included, at a round trip of a sample value.